Every record today has to call two sink functions: one to offer its stream as the sink, then one to write. On the common path, the adoption check only matters for the very first record. The wanted outcome is that recording a log line costs less. The hot path should stay straight and lean, and the rarely taken branches should stay out of it. Behaviour must not change.

The header declares `Write(text, length)` and a separate `AdoptIfNone(stream)`. The comment says the first record fixes the sink, so the caller presumably offers its stream before every write. `AdoptIfNone` bails out early when a sink exists, but it is still a separate call for each record. I'll fold adoption into `Write` through a third argument, `adopt`. `Write` can then try adoption only when `Enter()` yields no slot. If it gets past the first check and takes the lock, it enters again, whether adoption succeeds, fails, or another thread installed a slot meanwhile. `AdoptIfNone` becomes a cold internal helper returning whether entry may follow. It returns false for a null stream. It also returns false when `g_current` is already non-null at that point, and the code's comment reads that case as the process ending.

The composer must carry the record's stream to the write, so it gets a stored `m_adopt`. The declaration of `AdoptIfNone` leaves the header, and callers need a look. Tests should check that the first record adopts its stream and that later records keep the first sink. A null `adopt` with no sink must write nothing.